The tree-editing calls for categories (rename, move, create, delete) report their outcome too coarsely. A rename that changes nothing answers "true", just as a real write does. A refused move, a missing node, an empty title and a lock the user gave up on all collapse into the same "false" or zero. Callers such as the editing UI, the stress tool and the benchmarks cannot tell "nothing needed doing" from "something went wrong", so they cannot give the right message or decide whether to refresh. Each call should say which of these happened.

Today RenameCategory, MoveCategory and DeleteClassification return a bool, and CreateCategory returns the new node number, with zero meaning nothing was made. The tests in this file lean on that. AnUnchangedRenameNeitherLocksNorWrites expects true for a rename to the same title and place, even though no record is locked and the file bytes stay identical. RenameOfAMissingNodeOrToAnEmptyTitleWritesNothing and MoveAtEitherEndOrBetweenEqualPlacesChangesNothing expect false for cases that are quite different from each other: an unknown node, the wrong tree, an empty title, a move at either end, a move by zero, and a move between siblings that share a place.

The cause is that one bit is asked to carry at least three meanings: written, nothing to write, and not done. LockRecord has the same problem. It returns a bool and leaves the real code in LastResult, so a caller that wants the reason has to read global state after the call. Its waiting also lets events run, and those can call other functions in between.

I want every edit to return an outcome value that keeps Written apart from Unchanged and from the ways an edit can fail. For delete and create I also need data beyond the outcome: the created node number, and probably a result field next to it. So those two return a small struct, read here through `.result` for DeleteClassification and `.node` for CreateCategory. I considered keeping the bools and adding an out-parameter, or a second global like LastResult. That would repeat the LastResult pattern I am moving LockRecord away from, so I am not doing it. LockRecord will instead return its result code directly.

In this file the tests that pin success now assert Written. The unchanged rename asserts Unchanged, and it still checks that held.waits is zero and the bytes match. The refusal cases only assert that the outcome is not Written. I am not tying each refusal to one specific reason here, because those reasons belong in their own tests and may still be refined. CreateCategory cases compare `.node` with the expected number or with zero. The refused-pack test calls RenumberUnnumbered only for its effect. Since its result will probably be marked as one that must not be dropped, that call gets an explicit `(void)` cast. A delete whose pack is refused, or whose table is held open by another program, still counts as Written: the rows are marked and left out of every walk, and the tests keep checking that.

Other callers have to follow. The benchmark compares DeleteClassification's result with Written and CreateCategory's `.node` with zero. The stress tool checks for Written when it deletes, and uses LockRecord's returned code instead of LastResult. The CodeBase tests move to comparing LockRecord's return with kResultSuccess or kResultLocked. At record zero it must return something other than success and leave LastResult alone. The UI code that calls these edits still needs a look, so that it treats Unchanged as a quiet no-op and not as an error.

What the tests must pin down is this: real edits report Written; a no-op rename reports Unchanged with no lock and no write; and no refusal is ever reported as Written, with the file left byte-for-byte the same. The locking order tests keep their wait counts, so making the outcome richer does not change which records are locked or how long the edit waits.